The progress line on stderr is redrawn on every update once the first second has passed. In a fast build that floods the terminal with carriage-return rewrites, and the terminal becomes slower than the build itself. Progress output should be limited to a sensible refresh rate without losing it.

Right now `CProgress::Show` returns early only when `m_Shown` is false or when less than one second has passed since `m_Start`. After that, every call writes a '\r', the text, padding, and a flush to `m_Err`. If the build reports progress thousands of times a second, each of those becomes a terminal write, and that stalls the build. I want to keep the one-second initial delay and add a throttle: remember the time of the last draw in a new `m_Last` member, and skip any call that comes less than 100 ms after it.

A default-constructed `time_point` is the clock's epoch, so the first eligible call always draws. I reuse one `now()` for both checks and store it only when I actually draw. `Clear` does not reset `m_Last`. That probably is not a problem, because a skipped redraw just waits for the next update. The catch is that the last state before the build finishes may never be drawn. A test should check that rapid calls produce at most one redraw per 100 ms window, and that nothing is drawn during the first second.